The stub generator writes the types in method signatures with its own small printer, separate from the one the formatting package already has for expressions. The two can drift apart, so a type may come out differently in the generated file than the rest of the tooling prints it. I want the generated file to use the shared printer for type text. The rules must stay the same: the declaring package's exported names get its qualifier, imported qualifiers are recorded, a method that uses an unexported name is rejected, and forms that are not types still fail.

Right now whatis builds a Renderer and asks it to print the type. Renderer walks about twenty node kinds by hand: identifiers, literals, selectors, stars, unary and binary operators, parentheses, calls, index forms, arrays, ellipses, maps, channels, funcs, structs and interfaces. It also has its own field, signature and brace helpers. Most of that repeats what ExprPrinter in the formatting package already does for expr_string. The only parts specific to the generator are three decisions. An exported identifier becomes the package qualifier plus a dot, and sets ownPackageUsed. An identifier that is neither exported nor predeclared is fatal, with the method named in the message. The X of a selector goes into usedQualifiers. Anything else unknown goes to unsupported.

Keeping a second printer means every fix to operator spacing, channel direction or parenthesization has to be made twice, or the generated text quietly differs. I would rather have the shared printer and plug those three decisions into it. So I am giving the formatting header an abstract NameWriter with ident, qualifier and a [[noreturn]] unsupported, plus a type_string entry point that takes one. Here Renderer becomes a small Qualifier that implements NameWriter with exactly the old identifier logic. It records qualifiers into usedQualifiers and forwards unsupported to the file's existing ::unsupported. whatis then just returns type_string(type, names).

Another option is to post-process expr_string output by rewriting identifiers in the text. That is fragile, because it would have to tell field names, selector right-hand sides and literal contents apart from type names. A hook on the printer's own identifier and selector paths knows exactly which node it is writing, so the decision stays exact.

The shared printer needs a few adjustments. When a writer is present, identifiers go through names_->ident. A selector whose X is a plain identifier reports it through names_->qualifier and writes it unchanged, instead of sending it to ident, which would otherwise qualify or reject it. The generator's form has blanks inside struct and interface braces and keeps field tags, but bare expr_string does neither. So I am adding spaced() for layout or a writer being present, and using it in body and in field's tag branch. In the general expression path, the forms that have no one-line type text are refused for layout and now also passed to names_->unsupported. That takes over Renderer's default case.

There are edge cases to watch. Tags used to be copied from Tag->Value and are now printed as an expression, which should give the same literal text. Renderer always put one space around binary operators in array lengths. The shared printer probably spaces by precedence, so a constant expression like a length could print more tightly than before. I think that is acceptable and even preferable, since it matches what the rest of the tooling emits, but it needs checking. Renderer also rejected a null node outright. I still need to look at how the shared printer handles null, and the new selector branch reads x->X->kind without a null check.

Tests should go through whatis and check several things. An exported local type is qualified. A predeclared one like int or error is left alone. An unexported name is fatal and the message names the method. pkg.T is written unchanged and adds pkg to usedQualifiers. Struct types should read "struct{ a T `tag` }", empty ones "struct{}", and interfaces "interface{ M(x T) U }". Channel directions, maps, variadic parameters, func results with one unnamed or several named values, and generic instantiations should all be checked. A composite literal or slice expression must still reach unsupported. Plain expr_string output should stay unspaced and without tags.